If the desktop app is asked to quit (SIGTERM or Ctrl-C) during start-up, or exits early through its exit path, any child process that the machine probe is running is left behind. So are that child's own descendants. They keep running after the app is gone. A quit request during start-up should be honoured at once, with exit code 0. The children being run at that moment, and their whole process groups, should end with the app. Leftover processes waste resources and can confuse the next launch.

Today run_process forks a child into its own process group. It drains the child's stdout and stderr through non-blocking pipes and reaps the child. On timeout or oversize output it calls kill_group_and_reap. Nothing outside a single run_process call knows which groups are alive. If the parent dies from SIGTERM, or the desktop code's exit_process calls _exit, the child group is orphaned and goes on running. Its time limit does not help, because that limit is enforced by the parent that just died.

I need a process-wide record of the groups being run right now. It has to be readable from a signal handler, so no mutex and no allocation. I'll use a fixed array of 64 std::atomic<pid_t>, where 0 means free. A small RAII type, RunningGroup, claims a slot with compare_exchange_strong and clears it in its destructor. I place it in run_process just after the fork succeeds. It is destroyed only when run_process returns, which is after the child is reaped, so a listed group id cannot be recycled for an unrelated group while it sits in the array. If all slots are taken, the run simply goes unlisted. That is an acceptable degradation, since the child still has its limit. I'd rather not grow a container inside something a signal handler reads. kill_running_process_groups walks the array and sends SIGKILL to -group for every non-zero entry. It is noexcept and uses only atomic loads and kill, so it stays async-signal-safe.

For the signal side, exit_on_termination_signals installs one handler for SIGTERM and SIGINT that kills the listed groups and calls _exit(0). Zero because a quit request is a normal outcome, not a failure. The startup code in run_unguarded calls it first thing after ignoring SIGPIPE, before the single-instance guard and the probe. The main loop is expected to take these signals over later. exit_process in the desktop code also calls kill_running_process_groups before flushing and _exit, so a fatal path during a probe takes the children down too.

While touching this file I'll drop the local Fd class for the shared UniqueFd from platform/unique_fd.hpp. The two do the same job, and keeping a private copy invites drift. The removed Fd::reset deliberately never retried close on EINTR. UniqueFd's reset still needs a look to confirm it keeps that behaviour. Pipe, lift_above_standard, make_pipe and Stream switch over mechanically.

Edge cases: a signal arriving between fork and the slot claim misses that one child. That window is small, and it is the same window that existed before. A signal arriving after reaping but before the slot clears could send SIGKILL to a group id that no longer exists. That harms nothing unless the id is reused, and the child is a zombie until reaped, so the id stays reserved until then. Concurrent run_process calls on several threads each claim distinct slots through the CAS.

A test should start a run_process on a long-sleeping child that itself spawns a grandchild, from another thread. It then calls kill_running_process_groups and checks that run_process returns promptly with the child killed by SIGKILL, and that the grandchild is gone too. A second test should check that the slot is released after a normal run, so 65 sequential runs all get listed. A third, in a subprocess, should send SIGTERM after exit_on_termination_signals and expect exit code 0 with no surviving children.